When the player opens the comment box on the save screen, typed characters and IME compositions are thrown away, so no comment can be entered and saved with a slot. Typed text and IME composition results should reach the comment field while it has the keyboard, so players can label their saves.

Right now the main window procedure returns 0 for msg::Char and does nothing more. There is no case for msg::ImeComposition, so composition messages go wherever the default branch sends them. The save screen now opens a comment box and puts the app into APPSTATE_KEYBOARD. Key down, key up and pointer events are already sent to the save commands in that state. Characters are the last part missing. Without them, Enter would save an empty comment.

I will handle msg::Char by passing the low byte of wParam to SaveLoadChar, but only while g_AppState is APPSTATE_KEYBOARD. In every other state the character is dropped, as it is today. I will also add a case for msg::ImeComposition that calls SaveLoadComposition under the same state check and returns 0. That needs an include of app/SaveCommands.h, and while I am there I will sort the includes.

One thing still to check: returning 0 for ImeComposition in every state may stop the default handling the IME expects outside the comment box. A test should show that characters typed in the keyboard state end up in the saved comment, and that characters typed in other states change nothing.